The production view does not ask who is operating the bench. It opens straight into the job and a unit can start without anyone named, so records cannot say who ran each unit. The view should ask for an operator, by typed name or scanned badge, before its first unit. It should also let a new operator take over mid-shift, and each unit's record should name the operator. The end-to-end tests that drive the view against simulated boxes over pseudo-terminals must keep working once the view asks first.

Today the production window gives focus to the barcode field or to the view itself. My tests activate the window, wait for it to be active, and press Space or digit keys into whatever widget has focus. Once the window asks for the operator first, focus goes to an operator line edit and stays there until a name is given. Keys sent before that would type into the field instead of starting units. These three end-to-end tests would then wait for units that never start and fail on their timeouts.

The smallest faithful fix is to answer the question the way an operator does. I type a name into the focused widget and press Return, through the same keyClick path PressKey already uses. I add a small helper, NameOperator, and call it right after the window becomes active in each test. I use the focus widget rather than reaching for the field directly. That way the test also checks that the view really put focus in the field, as assistive technology would meet it. The unit-level test helper does reach for OperatorField and asserts the run's Operator afterwards. I keep the e2e helper closer to keystrokes only. I use a non-ASCII name, 王芳, so the typed text exercises real Unicode input into the field.

Edge cases: the serial plan test presses Space after naming, so Return must hand focus back to the view. Otherwise Space would land in the operator field again. The counters and keys label are read after naming. That should not disturb the startKeys baseline, but it probably needs a look if naming changes the keys text. Other headless callers that build RunOptions directly now set an operator name themselves.